The table-box detection header still sits in the shared nsPDFData namespace and includes its geometry and marked-area types from the old capture/ layout. This blurs which code belongs to table detection and which is the shared page data model, so it is easy to grow accidental dependencies. Table detection should live in its own namespace. It should refer to the shared types explicitly, from their new homes. Behaviour must not change.

Today this header declares CRuleGroup, FindTableBoxes, MakeTableBoxArea and BoxHasCurvedPath inside namespace nsPDFData. It pulls FloatRect from capture/float_rect.h and CMarkedArea from capture/marked_area.h. Its siblings in tables/, the border-grid and text-layout grid builders, are moving to rezirezu::tables and taking their shared types from base/ and model/. This file should follow the same plan. I'll change the includes to base/float_rect.h and model/marked_area.h and wrap everything in rezirezu::tables. Because FloatRect and CMarkedArea stay in nsPDFData, each use gets an explicit nsPDFData:: prefix. I'll do that rather than add a using-directive in a header, because a using-directive would leak into every includer and undo the separation. RuleList and PathObjectList come through tables/rule_lines.h and stay unqualified here. That only compiles if rule_lines.h now declares them in rezirezu::tables or makes them visible there, and I still need to check that. The signatures keep the same parameters, so behaviour and the documented order of appended areas stay the same.

Other things have to move with this. The matching .cpp must change namespace or it will define new, unrelated functions and the build will fail at link time. Every caller of FindTableBoxes and MakeTableBoxArea needs to qualify the calls. Tests don't need new logic. A build of all callers, plus the existing table-detection tests passing with unchanged output, pins down that this is only a move.